A recording whose disk fills up or that is stopped early can end with nothing committed, even though samples were already captured. From its first moments, a take should hold whatever it has, so a partial take is readable and the user is told how much it holds.

Right now RunWriter always waits on writer.Wake for up to kTakeCommitInterval, or until Finishing, before it swaps the pending samples out and commits them. So the first batch sits in memory for a whole interval after the file is created. Creating the file may already have taken a while. If a signal or a full disk ends the take inside that window, nothing is in the file. I want the first commit to happen as soon as there are samples. I don't want to shorten the interval for every round, because batching is still good for later writes. So I skip the wait only when the take is kept, we are not waiting, nothing has been Written yet and Pending.Samples is not empty. After that first commit the normal interval applies again.

Tests should pin down a few things. A 1 Hz recording signalled right after point 0 reaches the write-ahead file should yield a take with exactly one sample. A take that fills the disk partway should be readable, and it should hold the count that the new "kept only in part" report gives. The recording loop's sleep probably also needs to honour stop so the signal ends the wait promptly.